Renaming a folder should move the well entries beneath it and leave alone entries in a sibling folder whose name merely starts with the old name. That guarantee should be checked through the rename path users actually trigger, not through a low-level well helper.

Today the sibling-prefix guarantee is pinned only by a Well test that calls ReplaceFolderPrefix directly. It uses rows under "/t/dir/", "/t/dir/sub/", "/t/dir2/" and the "dir" row under "/t/". The ApplyRename test "EntriesBeneathARenamedFolderFollowIt" already sets up a long-name row under "/t/" + oldFolder + "x/", but its well checks cover only the moved "a" and the folder row itself. A rename that over-matched the prefix would still pass that test.

I'll extend the rename test. It gets a third well row "b" under the "x/" sibling, expects it to keep index 2, and expects "/t/" + oldFolder + "/a" to no longer resolve (-1). With that in place, the Well-level test is redundant and I'll drop it. The helper is probably becoming an internal detail of renaming, so I still need to check for any other callers before changing its visibility.